The file system interface can only find out how big a file is by reading all of it. Callers need a file's size in bytes without reading the contents, and they need a clear error when the path is missing or is not a regular file. Every backend (real, in-memory and the fault-injecting test wrapper) must support this.

Today FileSystem offers IsRegularFile and ReadFile. Neither gives a size without pulling in the whole contents, so a caller that only wants to check or budget a file's length pays for a full read. I'm adding a pure virtual size query next to ReadFile. It follows the same conventions: only a regular file counts, a link is followed to its target, and failure is false with "PATH: reason" in *err. I'm making it an interface method and not having callers stat directly, so the in-memory and faulty test file systems can serve it and fault injection can target it.

RealFileSystem uses stat, which follows links. It reports a stat failure through Reason(path), refuses anything that isn't S_ISREG, and clamps a negative st_size to 0. MemoryFileSystem returns the stored string's length, or "No such file or directory". The faulty wrapper needs its own step name, "size", so scenarios can inject a failure there. Tests should pin down a missing path, a folder being refused, and that the size matches the written length.